The service report handed to the customer is meant to cover one controller. Today it can carry link statistics for every bus address and the main window's trend even when that trend belongs to another controller. It also always prints the PASS password. The report should show only that controller's own figures and trend. The password should stay hidden unless the user asks for it, both in the window and on the command line (`--with-password`). Numbers should use the locale's decimal separator.

Right now the window's report_input copies the whole stats map from context_.stats() into ReportInput::stats and calls a parameterless trend callback. Whatever the main window happens to plot ends up on the customer's protocol. I could filter in the renderer, but it is cleaner for the ReportInput header to state the contract. The stats map is keyed by address, and only `address` gets shown. The trend is this controller's, or null. The caller then copies only the matching entry, and the trend callback takes the address and returns a null image when it shows another controller or demo values. Nothing leaks even if some other caller fills the map fully.

For the password I'm adding `show_password` to ReportInput, defaulting to false so that PASS renders as "****". The report dialog needs a checkbox, and the pair it returns becomes a ReportFields struct. The CLI report needs `--with-password`. The renderer probably still needs a look for the masking and for QLocale-based number formatting. A test should check: the trend is requested for address 2, only address 2's request count appears, 4321 appears only when asked, and decimals print with a Czech comma.